When a rich-text document is made readable on one background and later made readable on another, for example after a switch between light and dark appearance, the second pass judges the colour the text already shows rather than the colour it was given. Adjustments pile up, and text can drift away from its author's colour or end up worse than a single pass would leave it. A re-judged document should start afresh from each run's given colour, as the in-call chat's colouring already does. Both places should also share one way of recolouring documents.

Two places walk a QTextDocument and recolour its runs. InCallChatController::showColors goes over every fragment that has a foreground brush and is not an image. It remembers the run's original colour in a user property, kGivenColorProperty, and derives the shown colour from that remembered colour through shown_. It then applies all the changes inside one edit block. readablecolors::makeReadable does a similar walk from the block containing `from`, clamping each run's start to `from`. It passes the current foreground to readableOn and merges only the new foreground. Because it never records the given colour, a second call with a different background judges an already-adjusted colour. That is the cause of the drift.

I could copy the given-colour property into makeReadable. But that would leave two near-identical walkers, each with the same reasoning about why runs are collected first and changed afterwards (a format change splits the fragments being iterated). Instead I'll move the chat controller's algorithm into a shared textdocumentcolors::show. It takes the document, a mapping from given colour to shown colour, and a starting position. showColors passes shown_, or an identity mapping when none is set. makeReadable passes a lambda around readableOn with its background, plus `from`. The helper needs to keep the `from` handling makeReadable has now: begin at findBlock(from) and never touch text before `from` when a fragment straddles it.

Several edge cases matter. Images and runs without a foreground brush must be skipped. A run that already carries a given colour, and whose shown colour already matches, needs no edit. A run seen for the first time must still be recorded even if its colour does not change, so that later passes judge from the original. The readablecolors header comment should say the judgement is made from the given colour. Both files can drop includes they no longer need, though the chat controller still uses QTextCursor elsewhere.

A test should check that making a document readable on a dark background and then on a light one gives the same colours as doing it on the light one alone. It should also check that text before `from` is left alone, that image runs are untouched, and that the chat controller's shown colours still follow shown_ after a change of look.